The sources don't share one layout. Some functions open their brace on the same line and others don't. One-line helpers and bodies of single-statement ifs sit on the signature or condition line, some lines run long, and trailing comments are spaced differently from file to file. Even the end-of-namespace comments differ. This makes reviews noisy, because layout changes get mixed into real edits, and each contributor follows different habits. I want the whole tree, including the end-to-end test helpers and the emulator, to follow one consistent style, with no change in behaviour.

The settings helpers in the e2e namespace work correctly but are laid out by hand. offsetOf, afterLoad, afterStore and differences open their braces on the signature line. The two bytesOf overloads are one-liners. Single-statement loops and ifs put their body on the same line, as in the early return in offsetOf and the continue in differences. The namespace closers use a single space before the comment. Other files differ in the opposite direction: CopyByPlan and the ReplaySettingsFile declaration wrap parameters that would fit on one line, while the iconv helper's One has a signature that runs past the width the rest of the code keeps to. No style is being enforced, so each file reflects whoever wrote it.

I want a single formatting tool with one configuration, run over everything, rather than fixing these spots by hand. A manual pass would miss cases and drift again. A tool gives the same result every time and can be re-run on later edits. The rules I'm settling on cover several things. Free functions, including short helpers like recordStatus and recordConnected, get their opening brace on its own line. Bodies of single-statement if and for go on their own line. Trailing comments get two spaces before the slashes. Case labels are indented one level inside a switch. There is one column limit: lines past it are wrapped, and wrapped lines that now fit are joined back. Short inline member functions in class bodies, like ok(), can stay on one line. This keeps accessor-heavy headers compact while still putting a free function's brace on its own line.

This has to be a pure layout change, so I need to watch anything the tool might alter in meaning. String literals and format strings must stay byte for byte the same. That covers the snprintf pattern in differences and the error texts built by failure, including their trailing spaces, which the tests compare exactly. Concatenations that get split across lines, like the size message in differences and the quote appended in failure, must keep the same operands in the same order. Comments that explain why the code is what it is must stay attached to their lines, such as the one on the memset in the load test.

Every file in the project needs the same treatment at once: the emulator's Request header, the session and fault-table tests, the settings-file replay and the transfer-plan code, and the wide-string conversion helpers. Otherwise the style is only half applied and the next edit reformats unrelated lines. The configuration itself should probably sit at the project root so editors and later runs pick it up.

No behaviour changes, so no new test is needed. The existing suites, including the DeviceSession tests and the fault table, must pass unchanged and still compile cleanly. A useful guard would be a check that running the formatter over the tree produces no changes. That pins down that the tree stays in this style.